When memories are uploaded, the estimate of how far the cloud's clock runs ahead of this machine's is taken from the answers the server sends back. That estimate is probably wrong whenever a record's own date does not show the server's current time, for example when an update answer carries back a date this device already held. Later pulls lean on the estimate to decide which changes to ask for, so a bad value can skip or re-fetch records. The estimate should rest on the time of the answer itself, and each sent record's prior state should be taken into account.

Today `sendOne` in the memory upload returns a bare `MemoryApiDTO`, whether it takes the create path or the update path. `upload` gathers these through `sendThroughWindow<MemoryApiDTO>` and hands the list straight to `cloudLeadOf` with `m_clock()`. The only time signal in an answer is the record the server returns, and that record's date is the record's history. It is not the moment the server answered. An update the server leaves alone, or echoes back with the date this device already held, then looks like evidence about the cloud clock when it is not.

The repository base now offers `createDated` and `updatedDated`, no, `createDated` and `updateDated`, which return `Answered<Record>`: the record plus `answerDate(response)`. The plain `create` and `update` stay as thin wrappers over them, so callers that only want the record still work. I switch `sendOne` to the dated calls and return `Answered<MemoryApiDTO>`. That gives `cloudLeadOf` the server's own answer time for each row.

I also want `cloudLeadOf` to know what each row looked like before it was sent. For a row with a `documentId`, the prior value is its `updatedAt`. For a create there is none, so it gets `std::nullopt`. I build that `before` list in the same order as `sending`, so index i lines up with `answers[i]`. Reading `queued[i].memory` after the send is still the pre-send state, because `storeAnswers` runs only afterwards. I think this is better than trying to guess from the returned record alone. With the prior date, `cloudLeadOf` can probably tell a real server-side write from an echo, and it can compare against the answer date rather than trusting the record's date. How exactly `cloudLeadOf` weighs these needs a look in its own code; here I only make sure it gets aligned inputs.

The wider type has to follow. `storeAnswers` takes `UploadAnswer<Answered<MemoryApiDTO>>` and stores `answer->record`. The rows it writes keep the server's ids and dates as before, and the answer date is used only for the lead. `resendWithoutGoneRemotes` reuses `sendOne`, so its `sendThroughWindow` type changes as well. It computes no lead there, and I leave it that way. The control board entry service has the same `sendOne`, `storeAnswers` and upload shape, so it gets the same treatment to keep both kinds consistent.

Edge cases to keep in mind. Failed answers have no `answer`, and `cloudLeadOf` has to skip them while `before` still holds an entry at that index. A response without a usable date header depends on what `answerDate` yields and needs checking. Creates have no prior date, so they are judged on the answer date alone. A row whose `updatedAt` is null locally but has a `documentId` is probably rare, but it passes whatever `updatedAt()` returns.

Tests should pin down the following. An upload whose answers carry a date leading the fake clock by a known amount sets the stored lead to that amount. An update answered with a record dated the same as `before` does not push the lead. Creates still contribute. Failed rows neither contribute nor shift the alignment. The stored row still takes the server's record, on both the normal path and the resend path.